Formatting across the import and content code is inconsistent. Wrapped call arguments and parameter lists are aligned to the opening parenthesis in some places and indented otherwise in others. Trailing comments use hand-padded spacing, and tables are split at arbitrary points. I want these files to follow one uniform, tool-enforced layout, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, the bitmap insertion path and `addContent` wrap their calls the old way. The `inserted(...)` call breaks after the second argument and aligns the continuation under the opening parenthesis. The `checkFontLibrary` continuation in the ternary does the same. The same style appears in other files: the `checkWaveFile` and `checkFontLibrary` declarations and definitions, the `kLibraries` table, and `capacityText`. There is no logic problem here. The layout is simply hand-made and does not match the formatter configuration the project is adopting, which uses a fixed continuation indent instead of alignment, puts the break before `=`, and allows short single-statement functions on one line.

I will run the formatter over every affected file rather than hand-editing, so the result can be reproduced and checked in CI. I will not mix in renames or restructuring, so the change stays purely about whitespace. The result must keep every token and argument order identical, for example `row` and `picture.loadReportText()` still go to `inserted`. I will also check that comments survive the realignment unchanged. The existing tests, such as the ImportChecks table test, should pass unchanged, since behaviour is unchanged. The real guard is a format check in the build that fails on any drift.